When a site has no cash folder linked, the site sheet shows an empty cash folder field. On paper a blank there looks like a line the printer dropped, not a site with no folder. The sheet should say plainly that there is no folder, in the same Spanish wording as the rest of the sheet.

Right now `read` sets `sheet.cashFolder` to whatever `HistoryText::shown` makes of `CashLinkStore(system).load()`. When the store holds no link, the field probably comes out blank, and someone reading a printout cannot tell "no folder" apart from a lost line. I load the value into a local first. If it is empty, I write the literal "sin carpeta" into the sheet. Otherwise I still pass it through `HistoryText::shown`. I do not change `shown` itself, because other readers of history text may rely on how it treats an empty string. The wording belongs to this sheet, not to the history formatter.

I check with `isEmpty`, which catches both a null and an empty QString. The reader and text headers now live under `historyreading/`, so the includes here have to follow that move. A test should pin two cases. A site with no cash link reads "sin carpeta". A site with a linked folder still reads as `shown` renders it.